The system-information window's embedded page view does not behave like the program's other reading views. Help, hot-browser, initial and IZelkor windows are getting shared reading behaviour. The system-info browser should get the same treatment, so that reading feels the same across every window.

FrmSystemInfo builds brwWebBrowser, a PageBrowser, and wires its anchor clicks through to the help window. Apart from that wiring, nothing in this constructor applies the reading behaviour that the other windows are now getting. FrmHelp, FrmHotBrowser, FrmInitial and FrmIZelkor each call a shared SetUpReadingViews helper from pages/ReadingSetup.h. Each passes the program, the form, a list of page browsers and a list of rich-text views. To stay consistent, the system-info form should make the same call with its one browser and an empty rich-text list, because it has no rich-text control.

I place the call after the link wiring and before the checkbox and close button are created. That way the browser is fully configured when the helper sees it. Adding the include is the only other edit here. What the helper does inside still needs a look, for example whether it depends on the form being shown first. A test should open the system-info window and check that its browser gets the same reading setup as the help window's.